After the window changes size, the off-screen target that menu transitions draw into gets resized to the wrong kind of texture: a plain colour buffer instead of a render target. From then on, transitions cannot draw the menu into it. The target should always match the window's size and stay drawable, without being reworked on every frame.

Each frame, Render looks up the TransitionTarget texture. If its width or height differs from the device size, it calls SetSize with TextureFormat::ColorBuffer4x8. Load in the UI resources creates that same target as ColorTarget4x8 and calls FinishChanges. The per-frame path does neither. It changes the format, it skips FinishChanges, and it never checks the format, so it would not repair a target already made into a colour buffer. It also works on the texture without taking the device lock, while Load's setup path probably should as well. Having two copies of this sizing logic is how they drifted apart. So I'll put one fitting routine next to Load in UiResources. It takes the lock, returns early when width, height and format already match, and otherwise sets the size as ColorTarget4x8 and finishes the changes. Both Load and Render will call it. That also lets this file drop its Texture include.

A test should create the target, fit it, and check it matches the device size as ColorTarget4x8. Then it should change the device size, fit again, and check the new size. Finally it should corrupt the size or the format, and confirm one call fixes it and later calls leave it alone. Separately, the origin enum is moving out of GameConfiguration into GameOrigin, so the aliases and uses here need renaming.